The quote poll reports every failure alike. When one watchlist symbol is unknown to the service while the others stream fine, the status label still says plain "Connected", and any time the service recovers, that one symbol's failure opens another error box. Failed history downloads have no throttling of their own, and an error box may open for every request of a download while the service is down. I want a symbol that fails on its own to be told once until it answers again, and named in the label with how many symbols still stream. History failures should be boxed once per kind until a download succeeds or the user connects again.

Today `onQuoteFailed(reason, message)` keys `boxedQuoteFailures` on the reason alone. The first failure of a kind opens a box, and repeats go to the status line and the log. On `connected` the whole set is cleared, and so is a fresh connect. `updateConnectionStatusLabel` only knows about the poll as a whole: "Connected" in green, the provider name with `pollFailure()` in red, "Connecting..." in orange, or "Disconnected". The facade can now tell a failure of one symbol apart from a failure of the service. It lists such symbols in `failingSymbols()`, emits `symbolFailuresChanged`, passes the symbol with `quoteFailed`, and reports history failures through `historyFailed`, followed by `errorOccurred` with the same message. The window has to use all of that, or a single bad ticker keeps looking like either nothing or a service outage.

For quotes I make the dedup key depend on whose failure it is. If `failingSymbols().value(symbol)` equals the reason, the failure belongs to that symbol, and the key becomes "symbol\nreason". Otherwise the key stays the bare reason. A newline makes a good separator because a normalized symbol won't contain one, so I can tell the two kinds of key apart just by looking for it. Repeats of a symbol's failure only go to the log, with the symbol cut to 64 characters. They do not touch the status line, because the label already names the symbol and a service-level message there shouldn't be overwritten by it. One option is to keep clearing everything on `connected`, but that would re-box every bad symbol at every recovery. So recovery now erases only the keys that have no newline. Symbol keys are dropped instead in `onSymbolFailuresChanged`, when their symbol is no longer listed, so a symbol that answers again or leaves the poll is told afresh later. Keying on the symbol alone would hide a change in the kind of failure, so the reason stays in the key.

The label change applies only when the service is up and there is no connector implementation. Then I take the failing symbols and count `streaming` as the subscribed count minus the failing count, floored at zero. If anything streams, the label reads "Streaming X of Y symbols; …" in orange. If nothing streams, it reads "<provider>: no symbol streams; …" in red. At most three names are shown, with "and N more" for the rest, and "fails" or "fail" matches the count. The style now has to be computed next to the text. The early return compares text only, but since the style follows from the text that stays consistent.

For history I keep a separate `boxedHistoryFailures` keyed on reason. It is cleared in two places: by a lambda on `historicalDataReceived`, connected before the existing handler, when a download works again; and in `onConnectAction`. The header comment also names a change of settings. That last one probably needs a look where settings are applied. Because the facade also emits `errorOccurred` with the same text, `onHistoryFailed` stores the message in `toldHistoryError`, and `onErrorOccurred` swallows one matching error and clears it. The `isNull` check keeps the initial empty value from matching anything.

The header needs the new slots and members, and `onQuoteFailed` gets its three-argument signature to match the facade's signal. Any test fakes that emit `quoteFailed` need updating too.

Tests should pin these cases down. An unknown symbol among good ones gives one box, later rounds only log, and the label shows "Streaming N of M symbols" in orange with the name. When every symbol fails, the label turns red. A service outage followed by recovery re-boxes the service failure but not the symbol's. A symbol that recovers and then fails again gets a new box. A list of more than three failing symbols is truncated. A repeated history failure boxes once, the trailing `errorOccurred` opens nothing, and a successful download or a new connect lets the next failure box again.